Turning the app shell's buttons and menu items on and off depends on long hand-written lists. Each control of the record, turnover and events windows, and each menu item, is named once in the enabling rules and again where the result is applied. When a control is added to one of those groups, someone has to remember to add it in the second place too. If they forget, the control silently never changes state. I want every field of each group, and every menu item, applied automatically from the group's own definition, so the two places cannot drift apart. What ends up enabled must not change.

Today `AppShell::EnableMenuBoutons` computes an `Enabling::Controls` value and then applies it window by window. The main window goes through `Enabling::AppliquerMain`. The record, turnover and events windows each get a block of `ACTIVER` macro calls, one per field of `FicheControls`, `ChiAffControls` and `EvntsControls`, each of which calls `Enabling::Activer` with the stringified field name. `Event_EnableMenuItems` does the same for `MenuItems` with an `ITEM` macro over seventeen names. `AppliquerMain` in the apply file is a third copy, covering the main controls, with a special regular expression for the `ChBoxRech` search boxes.

The root problem is that the field list of every struct is restated by hand at each place it gets applied. Nothing ties those lists to the struct definitions, so a new field compiles fine and is just never applied.

My plan is to have one visitor per group, an `Enabling::ForEach` overload for each of the four control groups and for `MenuItems`. It lives beside the struct definitions in the enabling header, which I still have to write or extend there. It hands a callback each field's name and value. The menu side then becomes a single `ForEach` over `m` with the existing lambda that looks up the `QAction` and calls `setEnabled`.

For windows, a template `Appliquer(window, group)` collects the pairs into a `QHash<QString, bool>` and passes them to one non-template `AppliquerParNom`. That function walks `findChildren<QWidget *>()` once and looks each object name up in the hash. If there is no exact hit, it strips trailing digits and tries again.

I prefer this to keeping `Activer` and calling it per field from the visitor. That would still search the whole widget tree once per field. It would also need the `ChBoxRech` special case to stay a separate regex pass. Generalising "name followed by digits" covers control arrays uniformly, so `AppliquerMain` and its regex can go. `WinMain::EnableMenuBoutons` also calls `AppliquerMain` and has to switch to `Appliquer`.

A few edge cases matter. An exact match wins over the digit-stripped one. A name made only of digits, or one with no trailing digits, is skipped after the failed exact lookup, and so is an empty object name. There is one real risk in the generalisation: a widget whose name is some field name plus digits, but which is not really an element of that array, would now follow that field. I need to grep the window builders for names like that before relying on it.

The old code guarded each window with a null check and skipped the block if the optional group was empty. The optional checks stay in `AppShell`, and `AppliquerParNom` returns early on a null window, so closed windows are still left alone. Like the old `findChildren` by name, the search is recursive, so nested controls are still reached. The `CheckWinMenu` and `Event_EnableMenuItems` tail of `EnableMenuBoutons` stays as it is.

A test should check that each `ForEach` visits every field exactly once, under the exact name the widgets and actions use. Comparing against the old macro lists is a good start. It should check that `ChBoxRech` and `ChBoxRech3` both follow `ChBoxRech`, and that an unrelated name ending in digits is left untouched. Applying to a null window should do nothing. For a representative state, the enabled set across all four windows and the menu should match what the old code produced.